The settings tests have grown into many small cases that each check one detail of something another test already sets up. Saving with no anchor and the shape of the saved text are separate tests, and so are the two refusals to save in an impossible place. The default-layer table has a test of its own, though the defaults test already covers the defaults. I want the suite trimmed into fewer tests that each tell one coherent story. Every behaviour checked today must still be checked, including the fallback name for an unknown data type, so no coverage is lost.

Right now the suite has a test, DefaultLayersFollowTheTypeTable, that spot-checks five entries of defaultSettings().layers against their GIS_ names. It also checks that defaultLayerName for a type past the table, static_cast<DataType>(20), falls back to "GIS_INNE". Separately, expectDefaults is the shared helper that the missing-file and unreadable-file tests call to confirm a default Settings. Probably it already walks the layer names, so the five spot checks duplicate it. I still need to open expectDefaults and confirm that before I drop them. If it does not compare layer names, I fold those checks into it rather than lose them.

The one check in that test that nothing else covers is the fallback for an unknown type. It belongs with defaults, and MissingFileGivesDefaultsWithoutANote is already the test that says "with nothing on disk you get the defaults". I move the GIS_INNE assertion there, with a short comment saying it is a type the table does not know. A bare cast to 20 otherwise reads like a magic number.

Next, WithoutAnchorSavingWritesNoAnchorKey and SavedTextIsIndentedUtf8InTypeOrder both serialize settings and inspect the output. The first parses serializeSettings of the settings read from "{}". It expects no "zAnchor" and no "zAnchorSurveyPoint" key and exactly 20 entries under "layers". The second sets a Polish layer name with diacritics and checks indentation, raw UTF-8 and type order. I merge them into one test named for everything it now asserts: SavedTextIsIndentedUtf8InTypeOrderWithoutAnUnsetAnchor. The anchor part runs first on its own parsed root. The UTF-8 part follows with its own Settings, so the two halves share no state.

The same goes for the two save-refusal tests. AFolderInPlaceOfTheFileIsReportedAndNeverSaved puts a directory where settings.json should be and expects ok false, a message, and the directory left alone. SaveBelowARegularFileFailsWithAMessage writes a file "plik" and saves to plik/settings.json. Both are "the target path cannot hold a file, so report and touch nothing". I append the second case to the first inside the same TempFolder, under a short comment. I rename the test to say nothing is saved there or below a file.

Edge cases to keep exact: the below-a-file case must still check that "plik" reads back as "x". That is the assertion proving the save did not clobber or truncate the blocking file, not just that it returned an error. The folder case must still check fs::is_directory afterwards. Sharing one TempFolder is fine because the two paths do not overlap. The folder is named settings.json at the top, while the file is plik, and neither save should create anything. I also leave SaveReplacesTheFileAndLeavesNoTemporaries and its single-entry directory count alone. That count runs in its own folder, so the merged test adding plik does not affect it.

No production code changes here. What the reshaped tests must pin down is unchanged. Defaults appear when the file is missing, with an empty message. Unknown types map to GIS_INNE. Saved text omits unset anchor keys, lists all 20 layers, is indented UTF-8 in type order, and never writes over a folder or beneath a regular file.